The certificate dialog writes its validity dates with Qt's short date-time format for zh_TW. For that locale the output can carry seconds or a stray "B" instead of 上午/下午. The dates should read like the folder list: short date, a space, then the time without seconds and with the locale's AM/PM text.

The folder model already handles this in a private helper, TimeFormatWithoutSeconds, in its anonymous namespace. It takes the locale's short time format, strips the seconds together with whatever separator comes before them, and replaces CLDR's "B" day period with Qt's "AP". The certificate dialog does not use that helper. It calls locale.toString(when.toLocalTime(), QLocale::ShortFormat), so it gets none of these fixes. I'll move the helper into DisplayText as ShortTimeFormat, with its explanatory comment on the declaration. Next to it goes ShortDateTime: the locale's short date format, a space, then the time in the cleaned-up format. The locale defaults to QLocale(). Then CFolderModel and CCertificateDlg both call into it, and nobody keeps a second copy.

The tests should fix zh_TW afternoon and morning times exactly, including the single-digit month and day ("2026/1/2 上午9:30"). They should also cover the C locale staying at 24 hours with no seconds. Every case should check that no 'B' and no 's' survives in the output.